When a control's Paint throws during PaintTo (for example, a design view holding a value the canvas refuses), the exception escapes with the caller's QPainter still carrying whatever translation and clip the paint pass had applied. The error should still propagate, but the painter must be back in its original state so the caller can keep using it.

Right now TControl::PaintTo pairs APainter.save() and APainter.restore() by hand. It does this around the control's own Paint call, and again around each visible child, where it translates to the child's FLeft/FTop and intersects the clip with the child's size. If Paint throws, neither restore() runs. A throw inside a child leaves the child's translation and clip in place, plus anything the view itself did to the painter. A try/catch that restores and rethrows would work, but it has to be repeated in both places and is easy to get wrong. A small RAII guard that calls save() in its constructor and restore() in its destructor fixes both sites at once. Because the call is recursive, each level's guard unwinds its own save, so nesting comes out balanced. The guard should not be copyable, so one save can never be restored twice.

The test needs a control whose Paint translates the painter and then throws, placed as a child at non-zero bounds under a root. After PaintTo throws, the painter's transform should be identity and hasClipping should be false. That proves both the child-level state and the view's own change were undone.